When a control change or MIDI input arrives while the main loop is in the middle of a pass, for example while it is sending a note, the wait that follows the pass should end at once rather than sleeping until its timeout. Otherwise the input sits unhandled for a whole wait and the controls feel laggy. I want that behaviour, and I want a test that delivers a control change during the pass itself. Today the test only delivers input during the wait, and it even asserts that nothing arrives during the pass.

The loop is meant to take a wake token at the start of each pass and wait on the wake against that token, so anything that notifies the wake after that point ends the wait. The test for this, CommandsAndMidiInputEndTheWait, only injects arrivals from inside during_wait. It also asserts that the token still equals seen when the wait begins, which rules out the very case that matters: input landing while the pass is still working. If the loop takes its token late, for instance just before waiting, a control change pushed during the sending of a note would be missed. The loop would then sleep through it. I still need to check where the loop actually takes the token and make sure it happens at the start of the pass.

To inject input mid-pass without touching the loop, I give the test MidiLog an optional on_send callback and call it first thing in take. It runs even when the log is down or full, so the hook fires on every send attempt. That is the natural seam, since take is exactly where the pass spends time sending.

Then I drop the assertion that the token is unchanged at the start of the wait, because it no longer holds. After the existing checks, the test schedules a pattern on d1 with one note and has on_send push a control change. It runs passes until the MIDI output is non-empty. The wait after that pass must report being woken. The total count of woken waits must be exactly three: the two from the earlier checks plus this one. That pins down that the earlier idle passes did not wake spuriously.